When the plug-in's connection closes, the session watch decides whether to keep or tear down the learned waveform and look. It has three gaps. A single failed read of Pro Tools' windows arms the teardown fallback, and seeing the same session again afterwards does not clear it. A close that happens while the windows cannot be read never learns which session it belonged to. And on reconnection the learned waveform and look can be written into a plug-in that may belong to another session. Keep the state while its own session stays open, and send it back only when the session is confirmed to be its own.

The watch starts when the plug-in's socket closes. It reads the Pro Tools windows every 500 ms and reports what it finds as a Sighting: a named session, no session, or unavailable. When the read fails it arms a fallback net, which the log calls "filet de 45 s". I read the arming as a guard: if the probe stays blind, the state is dropped after a while. The trouble is that the net probably stays armed even after a later read sees the same session again. Then a host that is only briefly busy, for instance while it unloads the plug-in, would lose the learned state once the net runs out. That is wrong. A positive sighting of the session the state belongs to is a verdict, and it should disarm the net. While that session stays open the state should be kept, and no "FILET" line should be logged.

The harder case is a close where the windows are already unreadable. Then sessionNameAtDisconnect is never filled in, so the watch does not know which session to guard. My plan is that the first sighting after a blind close is adopted as the session at disconnect. The log then gets "« Reel 1 » toujours ouverte — état conservé tant qu'elle l'est" after the blind-probe line. The adopted name then guards like any other. If "Reel 2" replaces it, the state is torn down with the usual replacement message. Only the very first sighting may be adopted, though. If the first thing seen after a blind close is "no session", a window that appears later is a new session and must not be adopted. The watch should then end with "la session « Reel 3 » s'est ouverte". Otherwise a session opened later would inherit the old waveform.

Adoption raises the last issue. Keeping the state on screen is harmless, but writing it into a reconnected plug-in is not. If the state was only adopted by a guess, the waveform and look may belong to another session. So I am separating two things: keeping the state on screen, and pushing it back. On reconnection the push with store_waveform and set_lite_settings should happen only when the session was positively seen at the close and is seen again, by the same name, at the reconnection. In every other case the state stays on screen but nothing is sent.

Here are the cases I want pinned down. In a blind close followed by another session at reconnection, nothing is sent. If the new session was adopted at a tick and then seen at reconnection, still nothing is sent. That case matters most, because adoption must not count as proof. Blind at both moments sends nothing. Seen at the close but blind at reconnection sends nothing. No window at the close sends nothing. Only "A" at the close and "A" again sends both messages once.

For the tests I am adding three cases to the session-watch suite. The first covers a mute tick followed by the same session, and checks that sessionTeardownFallbackArmed() clears, the watch stays active for 120 s, and no FILET line appears. The second covers adoption after a blind close, then a replacement, and then a new session after no session. The third is a table over the reconnection push, which resets preferences and the fake host for each row. The "no FILET line" check needs gmock matchers, so the file needs that include.

I still need to check how pushLearnedStateToPlugins decides today whether to send. It may only test whether a name exists, and an adopted name would pass that test. So I probably need a separate flag for "seen at the close". I also need to check that adoption does not disturb the reconnection test just above, which resets vm_ at the end of each round.